The --manifest JSONL file can be left with a broken last line. When a disk fills up partway through writing a manifest line, the cut-off fragment stays in the file. If a later run resumes and appends to the same manifest, its first line is glued onto that fragment, so a reader loses a good record as well as the bad one. A line that fails to write should be taken back. A resumed run should also always begin on a fresh line, so that every finished input stays readable.

Right now ManifestWriter opens the manifest with O_WRONLY | O_APPEND and writes each line with one DescriptorWriter::writeAll call. The comment next to it admits the gap: a regular file takes the whole line unless the disk fills, and then only part of it lands. Nothing removes that part, and the header promises only that a reader will drop it as malformed. The worse case is the next run. It appends straight after the unterminated fragment, so its own first line is spoiled too.

I'll send appends through a helper, WholeLineAppender. It appends a line and takes back a short write, and it can report whether a descriptor's file ends in a newline. That check needs to read the file, so the open becomes O_RDWR. If that fails with EACCES, I fall back to O_WRONLY so a write-only manifest still works. I assume endsInNewline copes with a descriptor it cannot read, but that still needs a look. I check once, in the constructor, before any worker appends. Checking per append would be wrong, because another worker's line in progress is not a cut line. The result goes into an atomic startOnNewLine. The first append takes it with exchange(false) and prefixes "\n". If that write fails, the flag is set back so the next append still separates. An empty file must not count as cut, and I'll confirm the helper treats it that way.

Tests should cover several cases. A manifest that ends without a newline gets a separator before the first new line and none after it. An empty or cleanly ended file gets no blank line. A write-only manifest still opens. The header comment needs updating to describe the new behaviour.